The code does not match the project's clang-format configuration. One statement in PopUp::arrowedRect, the drawPolygon call for the arrow, runs past the column limit, and other files have similar drift. The code should be reformatted so a format check passes and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In PopUp::arrowedRect the painter draws the rounded body, then draws the arrow triangle with one drawPolygon call. That call builds a QPolygon from three QPoints (baseX, centreY - half), (tipX, centreY) and (baseX, centreY + half), all on a single line that is longer than the configured column limit. Running the formatter breaks the line after the opening parenthesis and indents the QPolygon argument on the next line. Splitting between the QPoints by hand would also fit, but it would not match what the tool produces, and the formatter's own output is what keeps later checks clean.

This is whitespace only. The points, the order of the calls, painter.end() and the m_lastMask caching are all untouched. The same formatter pass also reflows tests and other sources, joining some lines and splitting others. The existing tests should still pass without any change in behaviour. No new test is needed, though a format check in CI would keep this from drifting again.